In the open-module window, the list can go stale. Someone else can delete, rename, regroup or change the authentication of a module after it was listed, and then acting on that row silently overwrites their change. The user should be warned before such an action goes ahead. The grid should also show who currently has each module open.

Right now the TopenModuleFrm header declares the grid, the search model, the rename checkbox and the status widgets, but no list mark. The delete, title, group and authentication handlers ask for confirmation and then write straight away. Nothing records what the catalogue looked like when DoSearch filled the list. So a change someone saved in between is lost without any notice. I'll keep a history mark, m_listMark, taken at search time. A listedStillSame(name) check will run after the user confirms, so the question about a newer change comes last, right before the write. Checking the whole list again on every click would be heavier, so I won't do that.

For the "opened by" column I'll wrap the model in an OpenByColumn proxy instead of adding a column to the search SQL. The proxy is refreshed in DoSearch. Because of it, followRow must index the grid's model and not m_model. A test should change a module after the search, then press delete and check that the prompt appears. It should also check that declining the prompt writes nothing.